When a package zip cannot be opened, the fault message can name the file twice, e.g. "cannot open X: X: No such file…", because the system's reason already includes the path. The message should name the file once, followed by the system's reason, so it reads cleanly.

Today loadZip builds the fault as "cannot open " + path + ": " + opened.why. Going by this duplication, the reason from ZipReader::fromFile probably already starts with the path and a colon for a missing file. That doubles the name. I don't want to change what ZipReader reports, since other callers may rely on it. So at this call site I strip a leading "path: " prefix from why when it is present and otherwise keep why as it is. That still works if the reader is ever changed to omit the path.

The existing test only checks that "cannot open" appears somewhere. I'll tighten it for absent.zip. The message should start with "cannot open <path>: ", which pins that a reason follows. A second search for the path, starting just past its first occurrence, should find nothing, which pins that the path appears only once. Both assertions print the message on failure.